The management socket does nothing yet: opening it reports success without listening, the receive handler ignores connections, and message processing answers every request with an empty reply. Management clients that query per-VRF protocol statistics, table statistics, route counts or set global options therefore get nothing back. The socket should accept one length-prefixed request per connection and decode the encoded header, index and value items. It should run the requested operation and answer with the same message, carrying the return code and any returned value. Malformed, oversized or stalled requests must not hold up or crash the worker.

Right now hwRouteNmSockOpen returns 0, hwRouteNmSockRcv is empty and hwRouteNmMsgProcess returns 0. Nothing listens on the configured path, and any caller that treats the returned descriptor as the listening socket gets descriptor 0. I need to write the whole unit: open and bind the Unix stream socket, serve one connection per accept, and decode and answer the request.

For dispatch I want a table indexed by the func number, not a switch. Each entry holds the operation, the indexNum it must carry (1 for the per-VRF protocol statistics, 0 for the table-wide ones and the global set), and which value types get written back. Func 0 and anything at or past the table size are refused. The table has 14 slots, and a static_assert keeps it from drifting. Operations with one index get the vrfid, and the others get 0. Decoding follows the codec's layout. The func, retcode and cmd are read first. Then come the index mark, the index count, an offset of 3 and the int32 vrfid, and the vrfid is read even when the count is 0. Last is the value item: mark, type and a ushort length. A U32 value must have length 4. Octets of length 4 are read as a big-endian word so a client can send either form. Octets of any other length are skipped, and the operation then gets a null pointer, which the operations probably report as a no-value code. Every codec call that runs past the end refuses the request. Requests shorter than 26 bytes are refused before decoding starts.

The reply reuses the request buffer. I rewind to the retcode offset and write the operation's result there. On success I rewrite the value item at its recorded position: as type U32 if that is what came in and the operation returns a value, or as octets only for the per-VRF statistics. Then I move the cursor to the request length so the reply is exactly as long as the request. A refused request returns 0, and a zero-length reply is still sent so the client is not left waiting.

On the connection, a client that sends a length and then stalls would otherwise block the worker indefinitely. I give the whole request a single deadline of HW_NM_RECV_TIMEOUT_MS, not a fresh timeout per recv, so a slow trickle cannot stretch it out. Before each recv I recompute SO_RCVTIMEO from the time left, and I retry on EINTR. Timeouts are counted in hwNmRecvTimeoutCnt and logged, with errno kept intact for the caller's perror. A length larger than HW_NM_BUF_LEN is refused unread with an empty reply. The reply goes out as one gathered sendmsg with the big-endian length first, using MSG_NOSIGNAL so a client that has gone away does not raise SIGPIPE in the daemon.

For the socket file I set the umask to 0177 around bind, then chmod it to hwRouteNmSockMode. That way the file's mode is never wider than the configured one. If chmod fails I close the socket and unlink the file. Accept can legitimately return descriptor 0, so in that case I close it and do not leak it.

Tests should cover each func with the right and the wrong indexNum, func 0 and func 14, and requests of 25 and 26 bytes. They should check that a U32 value with a length other than 4 is refused, that 4-byte octets are decoded big-endian and written back as octets only for the per-VRF statistics, and that the retcode appears at its offset. Beyond that: a reply's length equals the request's, an oversized length prefix gets an empty reply, a stalled client is dropped after about a second with the counter incremented, and the socket file ends up with the configured mode.